Looking up a case table's stored name or its columns costs one round trip to the PostgreSQL server per lookup. A job asks this for every case table, so the round trips add up. Fewer trips are wanted, but a table made or altered later must still be seen.

Today `StoredTableName` sends its own query for each name it is asked about. It prefers an exact spelling over one that differs only in letter case. Column lookups probably work the same way, one query each. My plan is to keep a per-connection catalogue on `PgEngine`. One query loads every visible table, view and partitioned table outside `pg_catalog` and `information_schema`, with its columns in `attnum` order. I use a LEFT JOIN so that a table with no columns still appears. Names are keyed by ASCII lower case. Because the rows come sorted, the first entry under a key is the first by name, and an exact spelling still wins when it is there.

A name missing from the catalogue falls through to the old server query. That covers system tables and tables another connection makes later. The cache is dropped on `ExecuteScript`, and on `Rollback`, since a table made in the transaction goes with it. `Execute` drops it too when the statement starts with create, alter or drop; leading whitespace and parentheses are skipped before that check. Whether the column lookup path also uses the catalogue still needs a look. The test should pin down four things: a case-insensitive match, a table made by another connection after loading, its columns in order, and a column added through `Execute`.